The records code writes its listing to the bare unit number 6 and depends on driver headers, and xit lives under records. The unit numbers should have names, and the I/O and run-end pieces should sit together. That way the listing unit is defined once and the library does not reach back into the driver.

Right now read_label writes its "too small" message with write(6, kTooSmall, items) before calling xit("RECGET", -1). It includes driver/layout.h, driver/units.h and records/xit.h. Across the project the same magic 6 appears, along with 5, 11, 97 and 98, in jclpnt, the host check, unpack_abort, the tool's Listing struct and the fuzzer. Nothing ties them together. A reader has to know that 6 means the listing. Layout and units are generic I/O, and xit also pulled in record-specific end hints. The records layer and the driver were tangled.

I'm moving layout, units and the run-end code into an io area, and adding a header of named unit numbers. That header gives kListingUnit, kDataUnit, kCardUnit and so on. Hint text gets installed into run_end through a pointer instead of a direct include, so io does not depend on records. In this file the work is just swapping includes and using kListingUnit. The message and the -1 status stay the same. Tests should confirm the listing output and exit status are unchanged.